Parts of the media player control's source no longer match what the project's code formatter produces. Some declarations and calls are wrapped by hand at a narrower width than the formatter uses, while one early-return line runs past the column limit. The same drift shows up in the ActiveX site, the dispatch call helper, the player CLSID constants and the playback tests. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The code should match formatter output exactly, with no change in behaviour or messages.

The control's `GetIDsOfNames` and `Invoke` declarations are each split across two lines, and the `CreateWindowExW` call in `DoVerb` is wrapped with its arguments aligned after its opening parenthesis, not the way the formatter breaks it. In `OpenFile`, the `if (FAILED(hr)) return {hr, L"The file cannot be played..."}` line goes the other way and runs past the limit. The layout is inconsistent in both directions, so this is not one hand-wrap choice applied throughout. It is probably code that was written or wrapped by hand before the formatter settings settled, or without running the formatter at all.

I want the formatter's own output, not a hand edit that guesses its rules. Hand-wrapping would drift again at the next edit. Loosening the formatter settings to accept the current layout would not work either, because the overlong return line and the short wraps contradict each other. So the joined `GetIDsOfNames` declaration, the split `if` with its return on the next line, and the `m_window =` assignment with the call on a continuation line are simply what the formatter emits at its configured width. The string literal in `OpenFile` stays whole on the return line. Its text must not be split or altered, since the message reaches the user and tests may compare it.

Only whitespace and line breaks change: every token, argument order and literal stays as it is. The other files need the same treatment so that a formatting check over the tree comes up clean. That covers the `Invoke` signature in `ActiveXSite`, the `dispatch->Invoke` call in `Call`, the two brace-initialised CLSID constants, the `WaitUntil` assertions in the radio playback test and the `members` table in the hosted player test. The CLSID bytes must come through identical, because a slip there would break creating the control.

No new test is needed, because behaviour does not change. The existing hosted-player and radio-playback tests should pass unchanged, which confirms the CLSID constants and the dispatch member table survived the reflow. A formatter dry run in check mode over these files should then report no differences. That is the property worth keeping, ideally as a standing check.